The foundation test that checks the business database schema is out of step with the schema it guards. Three tables each gain one column: "ab" now ends at b15, "ae" at e15, and "ak" at k9. The schema test still pins the old column lists, so it either fails against the current schema or no longer proves that the new columns exist. The test should again describe the exact expected column set and order for these tables. That keeps it a reliable guard against columns being silently dropped, renamed or reordered.

schemaHasEveryTableAndColumn builds a LedgerFixture and compares columnsOf for each Business table other than "af" against a literal QStringList. The comparison is exact, so order and count both matter. Right now "ab" is expected to stop at "b14", "ae" at "e14", and "ak" at "k8". Each table has probably gained one trailing column elsewhere in the project. That means the literals here have to grow by exactly "b15", "e15" and "k9", each appended at the end.

I'm keeping the exact full-list comparison rather than loosening it to a contains check or a prefix check. The value of this test is that it catches any drift in the schema, including reordering. A contains check would also miss a column that was added but not meant to be there. The "ae" list is unusual because it already skips e4, e5 and e10. I'm leaving those gaps as they are and only appending e15. I'm not filling the gaps, since the test should mirror the real schema and not an idealised sequence. The longer literals need their line wrapping adjusted to stay within the formatter's width. That is cosmetic only.

Other things still need a look. The schema definition or migration that actually adds these columns has to put them last, or the expected order here is wrong. Any insert or select code that lists these tables' columns positionally probably needs the new fields too. If existing databases are upgraded in place, an upgrade path should add the columns with sensible defaults, and it would be worth a separate test that an older file gains them. The tables not touched here ("aa", "ac", "ag", "ah", "aj", the Lists tables) keep their current expectations. They still act as a check that nothing else changed by accident.